The trailing comments on the TDesignationInput members do not line up: the shorter fields use one comment column and YouXiaoXingCheng uses another. The project's other sources are being brought into a single consistent formatting style, and this struct should match it so that future edits produce clean, minimal differences.

TDesignationInput carries the strings and load-case figures that feed a designation. Series, Variant, ShaftExit, MotorDirection and DaoCheng share one trailing-comment column. YouXiaoXingCheng is a longer declaration, so its comment starts further right and breaks that column. I am aligning all the comments to that wider column. The alternative would be to shorten or move the YouXiaoXingCheng declaration, but that touches code rather than whitespace. This matches the formatting pass across the other files, where long calls are wrapped, one-line switch cases are split, and struct braces go on their own line. The struct's content stays exactly as it is.

Only whitespace before the comments changes. Member names, types, default initialisers and the comment text, including the "无需输入" note, stay the same, so there is no behaviour to test beyond confirming that the code still builds. The only thing to check is that a rerun of the formatter leaves the struct alone, so that the alignment holds.